When a vCard points at a photo on a host whose name no name server answers, the photo download waits for the name lookup to give up by itself. That can take far longer than the time limit the caller gave the download. The whole decode then stalls behind a photo that will never arrive. The download's time limit should cover the name lookup as well, and a lookup still unanswered at the deadline should end the download with no photo. The log should say the name was not found in time, not that the host is not on a public address.

Today httpPhotoFetch computes one deadline from timeoutSeconds. On each hop it passes the seconds left to fetchOnce, and fetchOnce hands them to curl as CURLOPT_TIMEOUT_MS. Before that, fetchOnce calls checkedAddress, which runs a plain blocking getaddrinfo on the host and picks the first allowed address. That address is pinned for curl so the transfer cannot resolve the name again. The curl timeout therefore never covers the lookup. getaddrinfo has no time limit of its own, so a name server that never answers holds the calling thread until the resolver gives up. The deadline is only checked again at the next hop, after the damage is done.

getaddrinfo cannot be cancelled. The one portable way to bound it is to run it on a thread of its own, wait on a condition variable until the deadline, and walk away if it has not finished. I plan to share a small Lookup state (a mutex, a condition variable, ended and abandoned flags, and the result) between the caller and a detached std::thread through a shared_ptr. If the wait times out, the caller sets abandoned and returns an empty list. When the lookup thread finally finishes, it sees abandoned and frees its own addrinfo, so nothing leaks and nothing dangles. Handing the lookup to curl instead would undo the pinning of a checked address, which is why the lookup is done here at all. The other HTTP path in the project turns on CURLOPT_QUICK_EXIT for the same reason, but that only helps lookups that curl itself runs.

There are edge cases. A literal numeric address needs no name server, so I try getaddrinfo with AI_NUMERICHOST first and return at once without a thread. Starting a thread can throw std::system_error when the system has none left; then there is no photo, the same as a failed lookup. checkedAddress and lookUp report a `late` flag so fetchOnce can log "the host's name was not found in time" rather than the public-address message, which would be misleading.

fetchOnce now takes the deadline itself instead of a seconds count, because the lookup uses up part of the time. After the lookup it recomputes what is left. If that is 0.001 s or less, it fails instead of passing curl a timeout that could truncate to 0 ms, since curl reads 0 as no limit. A small Clock alias and a secondsLeft helper replace the repeated steady_clock arithmetic. The deadline itself is built with an explicit duration_cast to Clock::duration so the time_point type matches what the helpers take. The per-hop check in httpPhotoFetch stays, and each hop starts its own bounded lookup against the same overall deadline.

Detached threads can outlive the call; that is accepted, and each one frees what it allocated. The lambda copies host, so nothing it touches belongs to the caller's stack. Under the mutex, the abandoned check and the ended assignment keep the handoff free of races. The wait is a predicate form of wait_until, so spurious wakeups do not matter.

A test should point a photo at a name whose lookup stalls; the project has StalledNameLookups support for that. It should check that the fetch returns nothing close to the time limit, well before the lookup would give up on its own. A numeric loopback address should still download normally through the fast path. If the photo path can be made to refuse threads, a case where no lookup thread can start should fail quickly with no photo.